When connecting to an instrument fails, the program only writes to the log, and the user sees nothing happen. This happens when no port is selected, when the port cannot be opened, or when the device on it cannot be identified. The user should get a message box that says what went wrong and what to try next.

There are two more problems. After a sweep error, the message appears before the link has been recovered, so a lost connection goes unreported. Starting or stopping a sweep also moves the keyboard focus into a marker's frequency box instead of leaving it on the sweep buttons.

Today `connect_device` has three failure exits. The first is the case where no port is selected. The second is an exception from `session_.openPort`, and the third is an exception from `session_.identify`. Each one logs through `logger().error` and returns, so the button stays "Connect to device" and the user gets no feedback. I want each exit to also call `showError` with a short explanation. The open and identify failures name the port with `selected->toString()` and include the exception text, followed by a hint: plug the instrument in, free the port, press "Rescan", or check that it is switched on and supported. I'll keep the log lines as they are, because existing tests match on "Unable to connect to VNA: ".

In `showSweepError`, `showError` is called first and then the link is recovered with `flushSerialBuffers`. The error box is probably modal, so it appears before we know whether recovery worked. If the port is gone, that recovery failure only reaches the log. I'll change the order: copy the worker's `error_message()` into a local string and attempt recovery. If recovery throws, I append a paragraph saying the instrument could not be reached again and suggesting a reconnect. Then I call `sweepFinished()`, which restores the buttons, and show the single combined box last. One box that tells the whole story is better than two boxes one after the other.

The focus problem comes from disabling the focused `btn_start` in `sweep_start`. Qt then moves focus to the next widget in the chain, which is a marker's frequency box, so the next keystroke edits a marker. The fix is to enable `btn_stop` first and hand it the focus, but only if `btn_start` currently has it, and then disable `btn_start`. `sweepFinished` mirrors this, moving focus from `btn_stop` back to `btn_start`. I only move focus when the button had it, so I don't take focus away from a field the user is typing in. I considered changing the tab order or the focus policy, but that would change keyboard navigation for everyone.

Tests should capture the warning box through the injectable `fileDialogs.warning`. For a failed identification, exactly one box should appear, starting with "Unable to connect to the instrument on <port>:". A nonexistent port path should give "Unable to open <port>:". An empty port list should give "No instrument port is selected.", and the button text should not change. With the window active, clicking start while it has focus should leave focus on stop. When the sweep ends, focus should return to start.